The "disk full" simulation used by tests is copied by hand into several places. The core test support has a FullDisk helper, but the GUI test and the text-file test each repeat the rlimit and SIGXFSZ juggling inline. They also check setup failure unevenly. There should be one shared helper that every test uses. It should take an optional byte limit and let a test assert that the simulation really took effect.

Right now coretest::FullDisk in the core test support saves RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 0, and restores both in its destructor. It never reports whether getrlimit or setrlimit succeeded. The GUI close test and the TextFile replace test do the same steps inline instead of using it. The GUI test sets the limit to 0. The TextFile test sets it to 1024 and asserts the getrlimit and setrlimit results itself. The fix is to move FullDisk into a shared full_disk.h in the tessel::test namespace. Its constructor takes an optional size limit, and an Active() method reports whether the limit was applied. All call sites then use it.

I delete the class, its constructor and destructor, and the csignal and sys/resource.h includes from test_support. Every user includes full_disk.h and asserts Active() before the write that is meant to fail. Each test scopes the object in its own block, so the limit and the signal handler are restored before the test goes on to read files. The TextFile test passes 1024, and the others rely on the default. I probably need to check whether the default matches the old 0-byte behaviour, and whether the build config still links the new helper into both the core and GUI test targets.